The LAR data-pass kernels in this header (vsfLarCorr, vsfLarRss, vsfLarRssAhead, vsfLarAvec, the Sasvi variants and vsfCorr, each with its threaded _t form) return an int32_t status, but nothing stops a caller from calling one and ignoring the result. A failed or partial pass could then feed bad sums into the rest of the LAR step with no sign anything went wrong. I want the compiler to flag any direct call that drops one of these status codes, the same way the other kernel headers are being tightened, without changing behaviour.

Every kernel declared here follows the page-kernel convention: a serial form taking the model and a QkPageDescriptor, and a threaded form that also takes a scratch buffer and its length. Each returns an int32_t code, where zero means the page was handled and anything else is an error, such as the bad-fold code that effCrossBody returns elsewhere. The declarations are plain functions with nothing attached, so a call whose result is thrown away compiles quietly.

The reason this matters is stated in the comment on vsfRunPass. A failure is reported and its code returned "so that no caller goes on with partial sums." That guarantee only holds if the code is actually looked at at every level. The LAR kernels accumulate into model fields such as corr, dirCorr, sse and the larAhead sums. If one fails on a page and the caller carries on, later steps work from incomplete totals. The cheapest way to stop this from coming back is to make a dropped status a compiler diagnostic.

I am marking every declaration here [[nodiscard]], both serial and threaded. I am not adding a status-wrapping type or a helper that checks codes. Those would change the signatures, and these functions have to keep matching the function-pointer types that vsfRunPass takes, int32_t (*)(VsfModel*, QkPageDescriptor*) and the buffer-and-length form. The attribute leaves the type and ABI as they are, so the kernels can still be passed as pointers. The same attribute is going onto the resample, press/resids, CV, moments and spread kernels, onto vsfRunPass itself, and onto the add-effect and cross helpers, so this header should match them. Adding the attribute makes the threaded declarations too long for the line width the project uses, so I am wrapping each of those onto two lines with the length parameter aligned under the first.

One limit should be clear. When vsfRunPass or the threading frame calls a kernel through a function pointer, the attribute does not follow the pointer, so those calls get no diagnostic. What it catches is any direct call to a kernel, and, since vsfRunPass is also being marked, a caller that ignores a whole pass's result. Indirect callers still rely on vsfRunPass handling the code itself, which I should confirm rather than assume.

Once this builds, every direct caller of these functions that currently discards the result will warn. I still need to go through those call sites in the LAR code and check each one. Where a code is being dropped by mistake, it should be propagated or reported. Where ignoring it is really intended, it should be cast to void with a short note, so nobody mistakes it for an oversight. I also need to check that the compilers the project builds with all accept the attribute in this position on free-function declarations, and that the definitions still match the declarations once they are wrapped.

There is no runtime behaviour to test. The check is the build. With warnings treated as errors, the LAR sources should compile cleanly, meaning every direct call either uses the status or discards it explicitly. A small compile-time check that calls one of these kernels and drops the result should produce a diagnostic. The existing LAR regression tests should give identical results, since nothing about the kernels' bodies or the sums they produce changes.